A few reply handlers in the game connection trust the reply body to hold a full 4-byte word. When the server answers with fewer bytes, the client should not pick up bytes that were never sent. For the game-running check, a reply too short to hold word 0 should leave the host's option word unchanged. For the two dole claims, a "success" reply without a whole value word should be treated as a failure. The claim should report the usual send-failed text and leave the caller's out value at 0. Flow tests should pin this down.

IsGameRunning copies word 0 of the 210030 reply into the host entry's option field, which GetCmdField12 reads back. ClaimDole and ClaimDole2 return the granted amount from the reply through an out pointer. I expect none of these checks the reply length before reading the word, so a 3-byte or 2-byte body probably yields bytes past the end of the data, or whatever was left in the buffer. The server controls that length, so the client has to check it. The existing test only sends full 4-byte replies, so it never catches this.

For the option word, the simplest correct rule is to apply it only when at least 4 bytes arrived, and otherwise keep the old value. The running status from the reply code is still reported, which is why IsGameRunning should still return 1. For the dole claims I could return success with some default amount. But the caller cannot tell a real zero grant from a broken reply, so I'd rather reuse the existing send-failure path: return 0 and set kTextSendFailed. The out value should be cleared to 0 at entry, not only on failure, so a caller's stale value such as -1 never survives. The boundary is exactly 4 bytes. Three is rejected, four is accepted, and extra bytes beyond the word are ignored. ClaimDole2 probably needs the same guard as ClaimDole, and I should check both use one helper, not two copies.

The test should cover a 3-byte game-running reply that leaves 0x4044 in place. It should cover 2-byte and 3-byte success replies for the two claims, checking return 0, got reset to 0, and the send-failed text. A 4-byte ClaimDole2 reply should decode little-endian to 0x109. While there, I'll pin the ClaimDole2 request layout: a 136-byte body, the two arguments as words at offsets 56 and 60, and the text at offset 16.